The host's FileExit call can't tell whether the control actually closed everything. When a save prompt is dismissed without Yes or No, documents stay open, but the host's window closes anyway. The host should learn when a document stayed open and keep its window open. That needs the dispatch helper to return a method's result as it arrives, without converting it.

Today InvokeHelper's StoreResult returns early for VT_EMPTY and otherwise converts the result to vtRet with VariantChangeType. A caller asking for VT_BOOL therefore cannot tell "answered FALSE" from "returned nothing", and a nothing would convert to FALSE. FileExit on the driver asks for VT_EMPTY, so the answer is simply dropped. I'll let VT_VARIANT mean "copy the result as given" through VariantCopy. The caller passes an initialised VARIANT and clears it afterwards. An object that gives no result yields VT_EMPTY. Then FileExit treats only an explicit VT_BOOL false as "kept", and any other result still counts as closed.

The header comment has to describe the new pointer type. CBoardMain's OnClose should ask FileExit first and stay open on FALSE. It must skip that when the close follows a BoardExit event. In this test I'll pin down both cases: a VT_BOOL result comes back unconverted (kNot on TRUE gives VARIANT_FALSE), and kNothing leaves VT_EMPTY.